When a result is not read-only, the blob field editor should let the user edit the field. The exception is RTF that another writer produced: the Rich page should show it read-only, because editing and saving it there could alter it. The text stays editable on the Text page. The test for a writable result still expects the Rich memo to be editable, so it needs to match this behaviour.

The test AReadOnlyResultOpensEveryViewReadOnly has a step where the owner does not mark the result read-only. That step checks that acLoad is enabled and that TheRichMemo on the Rich page is not read-only. Under the new rule, the Rich page edits only RTF it writes itself, and this row holds RTF from another writer. So TheRichMemo will now be read-only for this row even when the result is writable, and the old expectation no longer describes what the editor should do.

I still want this step to show that a writable result really opens editable. I'll switch to the Text page with ShowPage and check that DBMemo, the QPlainTextEdit, is not read-only. I'll also add a comment explaining why the Rich memo is not the right widget to check here. The acLoad check stays as it is. The rich-view edit test elsewhere builds its RTF by running it through the editor's own reader and writer, so the editable Rich memo is still pinned down there.